The work-order grid tests only check what the models report: cell text, header labels and the sort-indicator role. Nothing checks what the delegates actually paint. A broken state colour swatch, a missing produced-pieces swatch or a sort triangle drawn the wrong way or in the wrong header would still pass. The tests should look at the rendered pixels. They should confirm the state colour of an unlocked order and the over-produced swatch in the files grid, which appears in the list page but not the archive. They should also confirm that only the sorted column's header shows a white triangle, and that it flips when the sort direction changes.

Today GridsReadTheStoreOnDemand reads cells and header text through the models. HeaderClicksSortTheStoreForBothPages checks the store's sort mode and the `wogr_SortIndicator` header role, which is 1 for ascending and -1 for descending. Both stop at the data layer. The delegates that turn a state into a coloured swatch, produced pieces into a warning swatch, and the indicator role into a triangle are never exercised. That is the gap I want to close.

I plan a small helper that grabs a widget into an image and returns the colour at one point. I prefer this over calling a delegate's paint with a fake painter or recording paint calls. A real grab goes through the actual view, header and delegate path, including the row and section geometry. I compare against the same constants the painting code uses: `WorkOrderStateColor(State(wost_Ready))`, `WorkOrderColors::PiecesOver` and `WorkOrderColors::HeaderBackground`. These colours probably need to be reachable from a shared header for the test to use them, and that still needs a look.

Choosing the points is the delicate part, because I compare exact colours and antialiased edges would make that flaky. For the state swatch I sample x 14, eight pixels into row 1, which is the unlocked order; a locked row probably paints differently. For the files grid I sample 12 pixels into the `col_ProducedPieces` column and 10 into row 2. The swatch belongs to the list page only, so I expect a match exactly when `!Archive()`. Before grabbing, I switch `WorkOrderPageControl` to index 0 so the files grid is on the current page and laid out with real positions.

For the header I sample 16 pixels left of a section's right edge and 9 down. That spot sits inside a triangle pointing down, whose base is on top, but outside one pointing up. It is therefore white for the ascending customer-code sort. It shows the plain header background for the unsorted order-code column. After one more click the sort becomes `wssm_CustomerCode_Dsc`, and the same spot must go back to header background. That pins both the direction and the column.

So the test checks that the swatch colour follows the order state, and that the pieces swatch shows in the list but not the archive. It also checks that only the sorted column gets a triangle and that its orientation follows the sort direction. The existing model-level assertions stay, so a failure points clearly at either the data or the painting.